When a clerk saves changes to a trainee that another desk has changed in the meantime, it is unclear who tells the clerk: the list-handling code or the form that called it. This risks no notice or a doubled one. Exactly one notice should come from the form, which holds the stored values. A refused delete or a vanished record should still be reported by the list code.

As documented now, `modify` saves the 28 texts only while the record still holds `shownTexts`. When another desk changed the record, the list row shows what is stored and the outcome carries it back for the form. When another desk deleted it, the row is dropped. `showOtherDeskChange` is described as telling the clerk that another desk got there first, in every case. Read together, a modify conflict on a changed record could mean a message from `showOtherDeskChange` and then another from the form. The form is better placed to speak, because it can offer the stored values from the outcome.

I am pinning the split in the header. For a changed record, `modify` refreshes the row and the caller informs the clerk. `showOtherDeskChange` speaks only for a refused delete or a trainee deleted. The call sites in the implementation and in the form still need a look so they match this. A test should check that a modify conflict on a changed record produces a single notice and a refreshed row. It should also check that the deleted and refused-delete cases still warn and drop or refresh the row.